There is now a simulated radio layer that can delay, drop or take down traffic between links. A link, however, has no way to hold a block until its due time and then send it from its own thread. Lost or refused blocks also leave no trace in captures.

Wanted: a delayed block goes out at its due time through the link's normal send path, counted and captured with a note of how long it waited. A block the radio marks as down, lost or queue-full is only written to the capture with the reason, so runs under a simulated radio can be read afterwards.

Today IOHandler sends through sendPath at once, either from its own thread or queued via TLinkSender. There is no timed hold. The radio's verdicts (Down, Lost, a due time) have nowhere to land. I give each IOHandler a TDelayLine member. sendLater() puts blocks into it from any thread. In init() I attach a callback, so that leaveDelayLine runs in the link's thread when a block falls due. I prefer this to a timer per block, and to having the radio thread call the endpoint directly, because sends then stay in the thread that owns the endpoint. The per-link ordering is also probably kept by the line itself.

In leaveDelayLine, any block not marked Send is only written to the tap, and only when TCaptureTap::on(). Its reason is "radio: down", "radio: lost" or "radio: queue full", and it is addressed from deviceInfo to itself. A Send block bumps linkCounters.radioDelayedOne() and goes out through a new TLinkSender::sendNoted. That function takes the sender mutex and sends to the link's own endpoint with a comment. The comment is built only while recording, to avoid the formatting cost otherwise. For this to work, sendLocked and note need to carry the comment through to tap.out. Afterwards I call the global left hook, if one is set, with the waited and late microseconds so TRadio can keep its figures. Tests should check the comment text, that marked blocks are never sent, that the counter is bumped, and that the hook gets nowUs − handedUs and nowUs − dueUs.